The test that stops writes half-way into a game's database save still assumes a saved game costs seven pages, 28,840 bytes. Saves now store more per game, so the expected boundary between a failed save and a completed one is probably wrong. The cases should match the real cost.

Right now the data for writesStoppedHalfWayLoseNothing sizes the "database" cases in 2 KB steps up to 32 KB. It expects success from 30 KB, on the grounds that a page costs 4,120 bytes past the end of the log and a game touches seven: its row, its index entry, its keys, theirs, the keys' totals, theirs, and how far the totals reach. The schema is now growing. Games gain uid and lesson, key_stats and kana_stats gain timing columns, and class_sent and lesson_keys are new. A saved game now touches a second index and a page recording the last id given, probably the uid index and the autoincrement bookkeeping, so that needs a check. That makes nine pages, 37,080 bytes.

I am keeping the structure of the cases and moving the boundary, rather than loosening the check to "succeeds eventually". The point of the test is that every write short of the full amount fails cleanly. With 2 KB steps, 36 KB (36,864 bytes) still falls short and 38 KB (38,912) is enough. So the range runs to 40 KB and success is expected from 38. The "room enough" case at 1 MB stays as it is. The comment has to name the two new pages so the arithmetic can be checked.